With 跨量程连续显示 (continuous trace across ranges) on, an autoranging signal stays one trace: the table, the curve and the figures carry on in volts. The max and min fields still restart with each range, so they disagree with the figures beside them. They should follow the whole trace in the base unit. Also, after a stop the alarm's red digits and status note stay up although no readings come.

Right now `showReading` fills maxLineEdit and minLineEdit from `maxFieldText`/`minFieldText` of the session's extremes, and those restart with the range. With `m_continuousTrace` set, the monitor's statistics go on across ranges, so the fields should come from the monitor. I want the monitor to give its max and min as text in the base unit, at the finest resolution any reading came in ("0.6120V"). It should give nothing while its figures hold no value. I only take those when the trace is continuous and `statistics().count() > 0`. I keep the session's text when its extreme state is not `ExtremeNumber`, so an overload stays shown the way the meter shows it. The existing compare-before-`setText` loop stays, so most readings leave the fields alone.

For the alarm, `showRunEnded` should tell the monitor the run ended. The monitor then clears the panel's alarm digits and hides the note, but keeps the events. It has to hold back later alarm-state updates until the next reading, which shows the band's state again. Tests should pin the max/min text in volts across a range change, digits back to green after a stop, the note hidden, and the alarm_event count unchanged.